A VST3 plugin's bypass switch is a plain boolean. Automation writes it on the audio thread. A state restore writes it on the main thread while processing may run, and state saves read it there. This is a data race on shared state. The thread validator should also be able to exercise bypass automation together with saves and restores without hitting undefined behaviour. The flag, and the comment describing the threading, should be correct under concurrent access.

Right now the `bypassed` member in VST3Plugin is a plain bool. `applyParameterChanges` sets it from the bypass parameter during `process` on the audio thread, and `process` reads it to decide whether to copy input through. On the main thread, `getState` reads it, `readComponentState` writes it from the stream, `initialize` resets it, and `setState` mirrors it into the parameter object. The class comment claims values cross threads only through the kernel's `setParameterValue`. That is no longer true once restores and saves can overlap processing, so the unsynchronized bool access from two threads is the race.

I'll make it a `std::atomic<bool>` and use relaxed loads and stores everywhere. No other data is published through this flag; only its own value matters. So no ordering is needed, and a mutex on the audio thread would be wrong. `isBypassed()` becomes a relaxed load, and `setState` should go through it rather than touch the member directly. Every access site in the implementation file has to move to explicit `load`/`store`. `getState` should load the flag once into a local before writing it. The header comment needs rewriting to describe `restoreParameterValue`, the relaxed current-value stores, and the bypass flag's two writers.

A threaded test should automate bypass on the audio side while the UI thread saves and restores state. It should check that nothing tears or faults under a race detector, and that a restored flag ends up in both the core's view and the bypass parameter.